Each number preference's default is set in one place, but the range of values it accepts is written separately wherever the value is read. The two can drift apart. Some numbers, such as the background type, the tablet monitor switch and the tool each pointer type brings back, may not be range-checked when read at all. A value stored out of range, left as text, or damaged by another program should read as that key's default. I want each number's default and accepted range kept together in one place, and a test that checks every number key at its ends, just past them, and as text.

Today `registeredDefaults()` writes a literal default for each number: 10.0f for every brush size and the rubber, 1 for the background type, Linear for the pressure curve, and zeros or 10 for the rest. The four pointer tool keys get hand-written values of 1, 1, 1 and 0, each with a comment saying what it means. The ranges live elsewhere. PenSettings has its own `storedNumber`, `storedWidth` and `storedInteger` helpers, and each call site passes its own bounds: `kMinWidth`/`kMaxWidth` for widths, 0 to Custom for the curve, 0 to 1 for minimum width, `Picture`'s undo limits, and so on. On a miss, those helpers fall back to the store's registered default, with `value_or(10.0f)` or `value_or(lowest)` as a last guess.

The cause is that one fact, what a key accepts and what it defaults to, is split across two files. Nothing links a key's bounds to its default. Keys read outside PenSettings, such as the background type and the tool keys, have to repeat the bounds or skip the check, and I'd still need to look at their readers to know which. The guesses in the fallback are a symptom of the same split.

I'll describe each number once as a `NumberKey` holding its key, default, lowest, highest, and whether it is whole, and keep the list in `numberKeys()` in this file. `registeredDefaults()` will then build the number entries from that list, storing an int or a float depending on `whole`. A single `storedNumber(store, key)` will find the key, convert the stored value with `toInteger` or `toFloat`, and return it if it lies between lowest and highest inclusive. Otherwise it returns the table's default rather than asking the store. NaN fails both comparisons, so it falls to the default without a special case. An unknown key is a programming error, so I'll `INK_ASSERT` instead of quietly guessing. I could instead keep passing bounds at each call site and only centralise the defaults, but that leaves the drift in place. Pulling the bounds into PenSettings would not help keys that other code reads.

Building the table needs `PenLimits` for the width bounds, the slot count and the eraser tool index, plus `BgType`, `StrokeSmoother::kMaxStrength` and `Picture`'s undo limits. The width limits should probably come from a small limits header, not PenSettings, so the keys file doesn't depend on the settings class. The colour loop and the brush-size loop should also use `kSlots` instead of a bare 4. For the tool keys, I'll derive the defaults instead of copying the numbers. The eraser end brings back the eraser tool, and every other pointer type brings back the first slot, at `kEraserTool + 1`. Each tool key accepts values from the eraser up to `kSlots`. Colours and the custom curve stay as they are, since they are not plain numbers.

In PenSettings, the local helpers become thin casts over `PreferenceKeys::storedNumber`, and every call site drops its bounds. The other readers of background type, tablet monitor and tool keys should move to the same function, and I still need to check them.

The test should write an ini file with every key in `numberKeys()` set five ways: at lowest, at highest, one step below, one step above, and as the text "ten". The step is 1 for whole keys and 0.25 for the rest. It then loads a `PenSettings` from that file. At the ends, each value should read back exactly. Below, above and as text, each should read as its default. The expected defaults should be written out independently in the test, not taken from the table, so a wrong default in the table gets caught. The test should cover every brush slot and every pointer type's tool key, not just a sample.